The test sources no longer match the project's formatting style. Some lines run past the column limit, and the access specifiers and short function bodies are laid out inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In this file, the test for creating an existing file and opening a missing one builds the expected message with a string concatenation. That concatenation is split before SystemErrorMessage(2), which is not how the formatter breaks a long EXPECT_EQ argument list. The project seems to be moving to a uniform formatter style. Other files get the same treatment: long lines wrapped near a column limit of about 100, access specifiers indented by two spaces, and one-line function bodies expanded. So here I only re-wrap this one assertion. The first argument stays on the EXPECT_EQ line, and the whole expected string moves to the next line, aligned under it.

The expected text is unchanged: the path in quotes, then "\r\n", then the system text and " (2)". The ErrorCode check and the FileExists check also stay as they are. This is layout only, so I need no new test. The existing test should keep passing unchanged on both platforms. Running the formatter over the rest of the file is still worth doing in case anything else drifts.